Loading a project list with a large thumbnail strip is slow. Reading the kept strip file and checking it against the list's checksum both cost more than they should. Make this faster. Lists written earlier must still pair with their unchanged strips.

Today read_kept_file reads into a 64 KiB stack buffer and appends each chunk to a growing string. For a large strip, that means repeated reallocation and an extra copy of every byte. I want to fstat the descriptor and size the string once to st_size plus one, then read straight into it. The extra byte lets the loop see end-of-file without growing. When fstat fails or reports zero, I start at 65536. If the file grows during the read, the loop doubles the string whenever it fills, and at the end it trims to the bytes actually read. EINTR retries stay as they are, and so does closing on error.

The checksum is the other cost. The byte-wise fnv1a is being replaced for strips by a word-wise sum. The reader has to accept either sum, so older lists still pair with their strips. A test should pin down that a strip pairs under both the word-wise and byte-wise sums, and that a single flipped byte in the strip refuses the pairing under both.